Drawing an EXIF-oriented image into an image context is only checked for one case: a premultiplied BGRA bitmap drawn into a context with alpha. Images often arrive in other layouts, such as RGBA, ARGB, skip-byte or grey. A caller may also open an opaque image context. Whether those images still come out upright and pixel-exact is unknown, and a layout-specific slip would go unnoticed. I want the orientation guarantee to hold for every bitmap layout the library can read, drawn into both transparent and opaque image contexts, and I want the tests to show it.

The test `DrawingAppliesEachOrientationExactly` builds one 3 × 2 bitmap with a local `numbered` helper. Its bytes are B, G, R, A with bitmap info 8194, and every pixel is distinct and opaque. For each of the eight orientations it opens an image context with `opaque` set to false and draws the oriented `ui::Image`. It then compares each destination pixel as a `uint32_t` against the stored source pixel. That works only because source and destination share a byte layout, so raw bytes can be compared directly. It says nothing about bitmaps whose bytes sit in another order, and nothing about the opaque context.

The reason to widen it is the drawing path. The whole-pixel drawing code is probably tuned for 4-byte premultiplied BGRA. I am reworking it so that other layouts go through a BGRA copy and are written back afterwards. Any orientation or layout mix that the fast path mishandles should fail a test, not a user's picture.

I will not extend the local `numbered` helper. Pixel-format tables, colour-to-bytes conversion and a byte-level pixel reader already exist in the bitmap-context tests, and near-copies of `numbered` live in the image-helper tests. I am moving all of that into a shared `qmtest` header and reusing it. That header provides `readableFormats`, `drawableFormats`, `distinctColours`, `makeImage`, `bytesOf` and `pixelBytes`. Here I loop over every readable format and draw into two contexts. The transparent one is `drawableFormats()[3]` and the opaque one is `drawableFormats()[6]`. Picking them by index is fragile, so I assert that their `bitmapInfo` values are 8194 and 8198 before relying on them. If the table is reordered, the test then fails loudly instead of quietly comparing against the wrong layout.

The expected value changes meaning. I no longer compare against source bytes. I compare against `bytesOf(*context, colour)`, the colour the source pixel was meant to hold, written in the context's own layout. Comparing by colour lets a grey source, an RGBX source and an ARGB source all be judged against the same destination. For the opaque context, the skipped byte also has to come out as the format expects. The colours come from `distinctColours(w * h, format.gray)`, so each pixel stays distinguishable even when the source can only hold grey. A swapped pixel then cannot pass by coincidence.

A few edge cases need care. `makeImage` takes an extra argument of 2, which I expect gives rows some slack beyond the pixel width. That exercises a stride that does not equal width × bytes per pixel, as the image-helper test already does with its 20-byte rows. Sources without alpha must read as opaque, so the transparent context receives full-alpha pixels. The test also runs many format, context and orientation combinations, so I switch the pixel check to `ASSERT_EQ`. One bad combination then stops early instead of printing every pixel. The `SCOPED_TRACE` names the source format, the context and the orientation number, which needs `<string>` for `std::to_string`.

The test should pin down exact equality for all eight orientations, every readable source layout and both context kinds. It should check the position that each orientation's `place` function gives and the exact bytes in the context's layout. The other tests that used local `numbered` and pixel helpers switch to the shared ones in the same change.